When two CLI runs convert batches into the same output folder in this concurrency test, a failing run only reports a nonzero exit code. The failure should show what the process wrote to stderr, so the cause can be diagnosed without rerunning the test by hand.

The test starts two command-line runs, a and b, each with -q, -f rmvb and the same -o folder, on separate batches. It waits up to 300000 ms for both, then compares each exit code to 0 with QCOMPARE. Only after that does it check that exactly 50 output files exist and that no part file is left. When a run fails, QCOMPARE reports only the two integers. The process's own error text is lost, and that text is what explains a collision or an encoder failure.

I'll replace each QCOMPARE with QVERIFY2, checking exitCode() == 0 and passing readAllStandardError().constData() as the message. That reads stderr only for the process being checked. It probably assumes startCli leaves stdout and stderr separate. That is worth a look, because merged channels would leave stderr empty. The later file-count checks stay as they are.